When saving a table, a write that fails only at its very end, such as the final flush of a buffered save file hitting the disk's maximum file size, can be taken for a success. The new file may be cut short, and the table may be marked as saved when it is not. A save that fails at any point should report failure, name the file, and mention that the maximum size ("tamanho máximo") was reached. It should leave the old file whole with no stray files beside it and keep the rows unsaved, including through a close, so they can be written once the disk takes them.

A small table fits entirely in the save file's write buffer, so nothing reaches the disk until the final flush or close. If that last write fails, for example because the process file-size limit is exceeded, the save path is probably checking only the earlier write calls. So it treats the flush or commit as succeeding, replaces the old file, and clears the modified flag. A large table fails mid-write and is probably already handled, since there is an earlier test that a failed write keeps the old file and the rows. I need the result of the final flush and commit checked too. The error should carry the file name and a message about the maximum size, and the existing file should be swapped only when every byte landed. I also want the temporary file removed on failure so the folder holds only Validadas.cds.

I'd rather check the final commit's result than pre-estimate the size or call fsync-style checks ad hoc, because the commit is where buffered failures actually surface. The limit error should probably come from errno EFBIG or the file-too-large condition, mapped to a Portuguese message. Close has to honour the same path: when the save inside close fails, close must return not ok and leave the rows in memory as modified. Otherwise a later open would lose them.

The test runs the scenario at 10 rows and at 3000 rows, so both the buffered case and the mid-write case are covered. It sets the file-size limit to the old file's length, which is one row shorter than the new file, using a scoped test helper, FileSizeLimit, that restores the limit afterwards. It checks that the old bytes are unchanged, that the folder has no leftovers, and that the table stays modified. Under the same limit, close must fail. Once the limit is lifted, reopening shows rows+1 records, and a fresh Table reads rows+1 from disk.